The preview tests carry more than they pin down. The zoom-to-width check runs twice, once without any printer and once with a PDF printer. The first pass probably depends on whatever printer the machine offers, so its meaning varies with the setup. The copies table also holds a row that mostly repeats what its neighbours already cover. I want these tests trimmed so that each asserts something that holds on any machine, without losing coverage of fit-to-width, fit-to-whole, copies, collation or cancelling.

Today ZoomToWidthAndToFit loops over pdf false and true. Only in the true pass does it set up a PDF printer with PdfDrucker at 600. In each pass it calls ZoomToWidth and checks that PreviewPageWidth is at most the free viewport width, meaning the viewport width less the scrollbar extent and twice the shadow offset plus one. It also checks that the width is no more than one percent step (plus two) below that. The false pass runs against whatever printer state the fixture leaves, which is probably the system default. That gives no fixed page size to reason about, so it does not pin down a fixed expectation. I drop the loop and keep one run with the PDF printer. The same bounds stay, the pdf stream tags on the expectations go, and the comment loses the "with or without a printer" wording. The later part of the test resizes the view to a wide and a tall shape to check which direction decides the whole-page fit, and it stays as it is.

In CopiesCollationAndCancel I remove the row with three uncollated copies of page 3 alone. Uncollated copies are already covered by the two-copy row giving 1,1,2,2,3,3. A range cut down to one page is covered by the row where ToPage 7 is clipped to the page count. So the removed row adds little.

In the related label test in another file I swap the centroid bookkeeping for a bounding box. There the shadow's and highlight's outer corners sit one pixel beyond the face, which states the relief direction more directly. The cancel rows, including the one pressed during the second copy, must stay as they are, because they pin down the partial output on cancel.